When the serial port cannot be opened, the system's reason goes only into the error report. Examples are another instance holding the lock, a missing device, or a device that refuses raw mode. Nothing is kept that the rest of the program could show to the operator, so the operator's box can only say that opening failed, not why. The last opening's reason should be kept in the system's own words, exactly as the report gives it after the port's name. It should be empty again after an opening that succeeds, so the operator sees the true cause.

Today init_comm has several failure points. They are the name check, open, flock, the termios steps reached through the fail lambda, and the TIOCEXCL ioctl. Each builds its own report string of the form "init_comm:Error while <step> <name> : <reason>", closes the descriptor where one exists, and returns false. The reason exists only inside that concatenated string. The flock case also picks between the "locked by another program" text and get_last_error_text based on errno. No caller can get the reason back except by parsing the report.

I want a global, comm_open_error, declared next to comm_port_name. I clear it at the top of every init_comm call, so a successful opening leaves it empty. Every failure point then goes through one local lambda, refuse, which takes the step word ("opening" or "SetCommState") and the reason. It stores the reason, reports the same text as before, and returns false. Sending all of them through one helper means the kept reason and the reported reason cannot drift apart, which would happen easily if each site set the global by hand. The existing fail lambda stays but now only closes the descriptor and hands off to refuse.

Ordering needs care. get_last_error_text reads errno, and ::close can overwrite it. So in the flock and TIOCEXCL paths I capture the reason into a local string before closing, then call refuse afterwards. The fail path gets its text from the caller already built, so closing first is fine there. The "not a serial device" check has no descriptor to close. The report wording must stay byte-for-byte the same, because existing tests compare it exactly.

The tests should pin down a few things. In openFailures, comm_open_error must equal the part of the reported error after " : ", and a following successful init_comm on the simulated device must leave it empty. In secondInstanceIsRefused it should hold exactly "Device or resource busy (locked by another program)". Where the operator's box reads the new value is probably in the UI code and still needs a look.